Today, a job-failure alert holds up the print-job manager until someone dismisses it, because jobs wait on it like a prompt. Failure alerts should never block jobs. Each should show without waiting, and the same cause should not stack a second copy while its alert is still open.

The job manager reports failures through ZVPromptWindowsIf::Alert, and its doc comment describes prompts during which the manager thread waits. An unanswered alert therefore stalls every job behind it. I am giving the interface an AlertCause(cause, title, message) that returns at once. The real windows forward it to zvExecSelectorForCauseAlert. On the main thread that shows a non-modal alert keyed by its cause and skips a cause that is already open. I keep a separate method rather than making Alert itself asynchronous, because the cause is what lets a repeat be dropped. Alert also stays for callers that still want the plain form.

Every implementer of the interface needs an override. This file is the test fake, and it should record the cause in a causes vector alongside alerts. That way tests can check which cause each job alert came from and that the alert's words are still recorded. Other fakes can forward to Alert or do nothing. The held-job test probably needs its comment loosened, since it no longer holds that the job is answered before the alert shows.